The error-message switch in ReaderSession::describe mixes two layouts. Some cases put the label and the return statement on one line, while others split them. The test sources have the same problem: one-line loop bodies, inline braces and long unwrapped calls. This makes the code hard to scan and produces noisy diffs whenever a message changes. Bring these spots into line with the project's usual formatting, one statement per line, so that the sources read uniformly. Behaviour and message text must stay exactly as they are.

ReaderSession::describe maps an error code plus an argument to a human-readable string. Most cases are crammed onto a single line as label and return together. kMsgCannotReadArchive and kMsgCannotWriteFile are already split because their expressions are long. So in one switch the eye jumps between two styles. Adding or editing one message can force reflowing its neighbours, which makes review harder. The tests show the same drift elsewhere: for loops with the body on the same line, a one-line PrintTo, switch cases with a trailing break on the label line, and calls that run well past the wrap width.

I want every case label on its own line with its return indented beneath it, matching the cases that are already split. The default block with its snprintf stays as it is. I am not converting the switch to a table or map, although the uniform shape suggests it. That would change structure, and kMsgCannotReadArchive and kMsgCannotWriteFile depend on file and currentFile, which a plain table cannot express. This is a whitespace-only change, and the other sources get the same layout rules so that a formatter run leaves them unchanged.

Edge cases are purely textual. Every string literal, including the escaped quotes around the unsafe entry name, must be byte-identical, and no case may lose its return and fall through. The existing extraction tests, which check logged errors, should pass untouched. There is nothing new to pin down beyond confirming that the build and suite stay green and that the messages are unchanged.